When a database file is loaded, the actors table is not read. It is only kept as an opaque unknown chunk, so code cannot look up an actor's name or other fields. The loader should read the actors list into the database's actors table and write it back on save. Chunks with truly unrecognised IDs should still be kept and written back unchanged.

Today `TVezDataBase::LoadFromBytes` parses only the tables it has described, such as Switches. Chunk 11, the actors list, ends up in `UnknownChunks()` next to genuinely unknown IDs like 99. The existing test even says so: it expects two unknown chunks, with the first being ID 11. The fix is to treat 11 as a described table that decodes into `db.Actors`. It should go through the same list machinery as the other tables rather than get a special case, so the save path writes it in ID order with the other described tables. Only ID 99 should remain unknown.

The test should pin down several things. `Actors.Get(1).Name` must be "A" after loading. Exactly one unknown chunk must remain, with ID 99. After a save-and-reload, the actor's name and the unknown chunks must survive unchanged, and Switches must still read correctly. Reading actors for real probably affects the player-item record's defaults and encoding. The tables tests that assert actor, item, ground and trigger initial values need a look, and they probably get narrowed to the monster, attribute and trigger defaults the battle code depends on.